Giving out unique codes is slower than it needs to be. Each candidate code, whether the plain base or a numbered variant, is hashed and looked up in the code list once to ask whether it is taken, and then hashed and looked up again to add it. Each add also recomputes the slot count the table would need, even though there is nearly always room. With many holders and many colliding bases this adds up. The codes given out, the holders recorded and the numbering order must stay exactly as they are. Only the repeated work should go.

Today `ListaCodigos` has two members for asking about and adding a code. `contiene` hashes the text and probes for its slot. `anadir` calls `crecer`, hashes again, probes again, and quietly does nothing when the slot is already taken. `CodigoUnico` always asks `contiene` first and then calls `anadir`, both for the stored base and for each numbered `pieza + k` in its loop. So every successful add costs two hashes and two probes. Beyond that, `crecer` always runs its doubling loop from 16 up to twice the count before it finds it has nothing to do.

Since `anadir` already finds the slot and already refuses an occupied one, the simplest fix is to have it report what happened. It returns true when it added the text and false when the slot held it already. Then `contiene` can go, and `CodigoUnico` tests the return value directly: it returns the candidate, or it advances `siguiente->second` to k + 1 and returns the numbered code. I could instead keep `contiene` and cache the last hash. That is more state for the same result, and a single ask-and-add call also says what the callers actually mean. For `crecer`, I add an early return when there are slots already and they number at least twice the requested count. That matches the loop's own condition, so the table grows at the same points as before. The emptiness check keeps the first call building the initial 16 slots.

There is one edge to watch. `crecer` now runs before the membership test, even when the text turns out to be present. It did that before as well, inside `anadir`, so growing a little early is harmless. It may rehash the table, but the slot is computed after growth, so the ranura stays valid. The titular of an existing code is still left untouched on a false return.

The header has to drop `contiene` and change the return type. Any other callers of `contiene` or `anadir` in the project still need a look. Tests should pin down several things. A first add returns true and a second add of the same text returns false. `titular` keeps the first holder. Adding past half full still grows the table and keeps every code findable. `CodigoUnico` yields the same sequence of numbered codes as before when bases collide.